The helper that shows or hides a page in a QTabWidget lives under core/forms, but it only makes sense for the Qt UI. Core code ends up holding widget-specific logic. Move it into the UI layer, with a name that says what it does, and keep every caller's behaviour unchanged.

Today ShowTabSheet sits in core/forms/Utabsheets.h. It takes a QTabWidget and a page, finds the page's index, and toggles the tab's visibility only when the index is valid and the state differs. It is plain Qt widget code, so it belongs in ui. This file calls it for tbTwoPicturesEffectSettings on pcTwoImages. The main form builder calls it for the hidden tbTwoPicturesText1 page, and TfTextProperties calls it for its background and effect-settings tabs. I'm moving the implementation to ui/Utabvisibility and renaming it SetTabShown. The old name echoes the form-framework wording, and "set … shown" matches the bool argument better. I'm not adding a forwarding alias in core, because that would keep the UI dependency I'm trying to remove.

Every includer has to switch headers, and I still need to check whether other callers exist, for example with a grep for the old name and header. The build files probably need the source moved too. The body stays the same, so behaviour is unchanged. A test should check that a missing page (index below zero) is ignored, and that hiding then showing a tab changes its visibility.